When a new installation first reads its data file, the former product's file (the folder path with "Varnholt" for "Tessaly") is copied into place, but only once, at the first read. If that copy cannot be written, the former data is lost for the rest of the run. This happens when the write gate is not open yet or the disk is full. The first save then writes an empty state over the path. The former data should be read even when it cannot be copied. The copy should be retried at later reads until this run has a file of its own at the path.

Today each LocalStore carries a shared std::atomic<bool>, m_firstReadMade, and the copies of a store share it. When the file is missing and no temporary sibling is usable, the fallback to the former product's file runs only while that flag is unset, and the first read sets it. The flag cannot tell "the copy was made" from "the copy failed". Two cases fail this way: a write gate answering notNow, because the process does not hold the folder yet, and a rename that throws on a full disk. In both the read returns nothing and the fallback is never tried again. The loaded state is empty, and the first save puts it over the path while the former data sits untouched beside it.

The right condition is whether this run has held a file at the path. A run holds one when it found one (or a sibling in its stead), wrote one, or removed it. Whether a read has been made is not enough. I'll replace the atomic with a shared RunRecord behind a mutex and a held flag. The struct is only declared in the header, so the header can drop <atomic>. A new private copyFormerFile() takes over the fallback. It copies the former file into place when it can. When it can't, it still returns the former bytes, read where they stand, so the caller's state carries the data. The next read while nothing is held tries the copy again. The reading helper has to split into readWholeFile and readUtf8File for this. Setting held only on finding, writing or removing keeps the rule from the old comment intact: a file of this run's that goes missing later is not replaced by the former copy.

Edge cases: the copies of a store may run on worker threads, hence the mutex over a plain atomic. Once the record is marked held, it must stay held. If the former file is absent, copyFormerFile returns none and nothing changes. The header comments on the class and on readBlocking need rewriting to describe the fallback that repeats until the run holds a file.

Tests should cover four starting situations, each with a fresh store (a run of its own) and a copy of it reading next. The gate not open at the first read, and a rename that throws, must both yield the former text and then copy it once possible. A run that read its own file, or wrote one, and then lost it must get nothing back, and the former file must remain. A notifier-level test should check that the data loaded from the former file while the gate was shut reaches the data file once the gate opens.